Adding a key can cascade: a full leaf splits, which fills its parent, which splits in turn, up to a new root. When the file has free nodes for some of these splits but not all of them, the insert must be refused up front, with status 1 and core error 4, and the index file left byte-for-byte as it was (apart from the open mark). When exactly enough nodes are free, the insert must succeed and leave a valid tree. Otherwise a refused insert can leave a half-split tree on disk.

There is already a test for splitting a leaf when too few nodes are free, and it shows the insert changes nothing. What I'm not sure of is how the free-node check counts the need. If it only looks at the leaf split, or at the leaf plus one node, then a cascade that also splits a full internal root and grows a new root can run out of nodes partway through. By then some blocks have been rewritten. So the count has to be one node per level that will split, plus one for the new root when the split reaches the top. The count must be worked out before anything is written.

For a test I want a cascade of exactly three nodes. An ascending load of 63 keys gives a full internal root over ten leaves, and the last leaf is full. I'll assert that the root has 10 entries and that the allocation map byte shows addresses 1..25 in use. Then key 64 splits the leaf and the root and adds a root. I can make the free space whatever I need by patching the map at offset 256 and reopening. Setting map[1] to 0xF9 leaves two free nodes, 27 and 29, which is one short. The insert must then fail with status 1 and core error 4. After closing, the file must equal the snapshot taken before the call, once unmarked.

Next I set the byte to 0xF8 so that 27, 29 and 31 are free, and the insert must succeed. After that, a walk with cfind mode 2 and then mode 3 should return keys 1 through 64 in order, which shows no entry was lost or duplicated in the split. I also check the placement. Allocation goes in address order, so 31 becomes the new root. Its two entries should point at the old root and at 29, the right half of the old root.

The last check is on the sibling links at offsets 1 and 3. The old root's forward link should be 29, and 29's back link should be the old root. Together these tie the two halves of the split internal level together, just as leaves are chained. A check that is off by one in either direction shows up here as a spurious failure with three free nodes or a partial write with two.